On dark themes, and on screens where the painted pixel ratio differs from devicePixelRatioF, the picture view looks wrong. The area beside a small picture, or with no picture at all, is hard white even when the rest of the window follows the theme. The picture view should use the window's background colour there. It should also size and place the picture with the same pixel ratio the rest of the window uses, so that sizes agree.

Right now PictureView takes devicePixelRatioF() both in sizeInPixels and in paintEvent. In paintEvent it fills the region beside the picture's cells with Qt::white. That white matched the main window, which used to force its Window palette role to white. The main window is now dropping that override and following the theme, and the control strip has stopped setting grey and black colours. A hard-coded white here would then stand out as a bright band on a dark theme. So I fill with palette().color(QPalette::Window) instead, and I update the comment to match. I take the colour from the palette rather than picking a new fixed colour, because the widget inherits its palette and will follow theme changes.

ScreenFit::windowSizeFor now gets its ratio from PaintedPixelRatio. The view has to do the same, or the picture size it reports and the window size computed for it can disagree, for example under Wayland fractional scaling. So I include pixel_ratio.h and use it in both places. A test should check that the fill beside the picture takes the palette's Window colour, and that sizeInPixels agrees with the PaintedPixelRatio scale.